Building the due list for a whole reminder store is wasteful today. Every record is judged on its own against today and the advance-notice window, so the same work about today is redone for each of thousands of records, and repeating reminders need a fresh next-occurrence calculation every time. Start-up reads the whole store, so this cost lands where it is most visible. I want the per-store judgement to be cheap per record, whatever the notice length, while giving exactly the same answer as the existing single-record rule for every record and every today, including broken clocks.

Right now DateWindowOffset takes one record, today and notifyDays. For yearly and monthly records it converts today into a day number and a civil date, then asks NextYearlyDay or NextMonthlyDay where the named day falls next. For plain dates it checks the date-time is valid and works out the whole days since today's midnight. All of that is per call, so a reader walking a store repeats the today-side work for every record. The repeating cases are the costly part, because the next-occurrence arithmetic runs again for each record even though it only depends on today and the day or month the record names.

That input space is tiny. A monthly record is keyed by its day, a yearly one by month and day. So the plan is an object built once per today and window, holding a 32-entry monthly table and a 13-by-32 yearly table. The tables are filled by calling the same NextMonthlyDay, NextYearlyDay and OffsetWithin that the single-record rule uses. I prefer this to a faster second formula, because sharing the rule means the two paths cannot drift apart at month ends, leap days or the calendar's end. Entries that are not due hold a sentinel that no real offset reaches, and a small helper turns the sentinel back into an empty optional. Plain dates cannot be tabulated. For those I pull the valid-check and since-midnight arithmetic out of DateWindowOffset into a shared helper, PlainDateOffset, so both paths run literally the same code. In front of it I add a cheap rejection of any date whose year is earlier than today's. Such a date is either invalid or before today, and both give nothing, so this settles most old reminders without the seconds arithmetic.

Edge cases need care. If today is not a valid date, every answer must be empty, so the object records validity and returns nothing early. Timed modes, once and daily, also return nothing here, as the one-record rule does. To check the mode cheaply inline, IsTimedMode moves into the header as an inline function. Yearly records with a month of 13 or more, or a day of 32 or more, fall outside the tables and return nothing. Monthly days of 32 or more do the same. Days and months of zero stay inside the tables and get whatever the shared rules say about them. Unknown modes fall through to the plain-date path, as before.

DateWindowOffset itself keeps its answers; only its plain-date tail becomes a call to the shared helper. The store readers that judge whole stores still need switching to the new object, probably the due-list and combined start-up reads. I'll check each caller.

The test should pin agreement rather than particular values. For each today over a stretch spanning a leap year and year boundaries, and for a few extreme todays (year 100, 2100 around February, 9999-12-31), and window lengths from zero up to kMaxDays, it should build a generous set of records. That set should include every repeating day and month, impossible months, plain dates just inside and outside both window edges at midnight, 23:59:59 and hour 24, several modes, and absurd field values. For every record, the object's offset must equal DateWindowOffset's. A broken today must list nothing.